The «Стаж по периодам» window can only count стаж as of today. Every period is counted in full, and «по н.в.» always means today's date. Users often need стаж on a particular date, such as the day an application was filed. For that, periods should end at that date, any period starting after it should be left out with a clear reason, and «по н.в.» should mean that date. The chosen date should be remembered between sessions, so reopening the window keeps it. It should also appear in the PDF export, so the printout says on which date the стаж was counted.

At present `countList` reads each row and counts its period as read, with no cut-off. An until-now row shows `context.today` in its end cell, both in the model's `displayText` and in `endCellText`. So there is one notion of "now", and it is always the system date. To count on another day I need a separate optional date that limits counting and that «по н.в.» resolves to.

I could simply overwrite `today` with the typed date, but I won't. The PDF prints "Дата расчёта" from `today`, and that should stay the real calculation date. Instead I'll add an optional `countOn` to `RowReadingContext` with an `untilNow()` helper that falls back to `today`. The end-cell code in the model and in `endCellText` then switches to `untilNow()`, and the PDF adds a "Стаж на дату:" line only when the date is set. In `countList`, after a row reads cleanly, I cut its period with `srokoved::periodOnDate`. When that returns nothing, the row gets a new `RowFault::StartsAfterCountDate`, its reason comes from `srokoved::messages::startsAfterCountDate` with the first letter capitalised, and the row is skipped.

The window gets a `countOnEdit` field, applied on `editingFinished` and stored in `QSettings` under its own key. Empty or blank text means today. Text that isn't a complete date cuts nothing. A reading with a fault or with any assumed part does not count as complete, and the status line says the text is not a date and the count is on today. The model's `setCountOn` recounts.

The test should use three rows with 30.06.2020 as the date:
- The first row ends after the date, so it must shrink to 01л05м17д.
- An until-now row starting 01.07.2020 must have no length, and its tooltip must begin "Период начинается после 30.06.2020".
- An until-now row from 01.03.2020 must show 30.06.2020 as its end and 00л04м00д as its length.

The counted label must read "Учтено периодов: 2 из 3", and the PDF text must contain the date line. A reopened window must restore the field and cut the same way. Clearing the field must restore the full 02л03м22д and bring back today's date in the until-now end cell.